The zip component can only read an archive that sits in a file named by FileName. Callers that already hold the archive's bytes must write them to disk first, so we want a public OpenArchiveFromMemory that reads an archive straight from memory, including multi-threaded extraction. Extraction also needs two fixes. A symbolic link already present among the destination's folders can carry a member out of the destination; such members should be refused and nothing created. And folder paths that fit the file limit but are too long to create as folders should be refused up front.

Right now `OpenArchive` throws when FileName is empty, stores `fs::FullPath(FileName)` in `openPath_`, and opens `file_`, an `fs::File`. The reader objects for the worker threads reopen the archive by `openPath_`. `BlockWindow` takes an `fs::File&` directly. In `ExtractOne`, I check the full target with `PathTooLong`, refuse it if `SameFile` matches `openPath_`, and then call `ForceDirectories` on the member's folder if it is missing. `ForceDirectories` follows whatever links are in the way. So if a folder under the destination is a link to somewhere else, the member lands outside the destination. The length check also uses the file limit for folders, even though a folder has 12 characters less room.

For memory input, I don't want to write the bytes to a temporary file and reuse the path code. That adds disk I/O and cleanup, and it leaves a file behind if the caller goes away. Instead, `file_` becomes a `zip::Source` that is either the archive file or a view of caller-owned bytes. `BlockWindow` then takes that source, so the directory reading works unchanged. The worker readers open the same memory through `OpenMemory(owner.file_.Memory())` instead of a path. That means the caller must keep the bytes alive and unchanged until `CloseArchive`, and the header comment should say so.

`OpenArchive` and `OpenArchiveFromMemory` both forward to a private `Open(mode, memory)`, and the memory path is always read-only. An empty FileName is allowed when bytes are given. `openPath_` then stays empty and the own-archive check is skipped, because no file can be the archive. If FileName is set, it names the archive in messages and is still used for the own-archive check.

For folders, checking the final path afterwards would be too late, since folders would already exist behind the link. So the walk has to be done component by component. The new `MakeFoldersWithin` does this natively: it `lstat`s each name below `root`, creates missing folders only when `create` is set, and stops with Link on a symbolic link before making anything further. `root` itself may be a link, because the user chose it. If a component is missing and we are not creating, nothing below it can be a link, so the walk returns Done. I map Link to the existing bad-name error. I map Failed to `zeCreateDir` and read `LastErrorCode()` before building the error, so nothing overwrites it.

Walking every member's path would repeat work, because members of one folder usually come together. So I remember the last folder that walked cleanly in `walkedFolder_` and skip the walk when it matches. An extraction creates no links, so the cached answer stays valid within one run. I clear it at the start of `ExtractFiles`, since links may appear between runs. The length check now also tests `root + relative` with `PathTooLong(..., true)`, which uses 248 characters instead of 260 for a folder.

Tests should pre-create directory links in the destination pointing back at the test folder, then run extraction twice: once from the file, and once from memory with `Threads = 2`, so the workers read the shared bytes too. They should check the reported failures by native error number and message part. They should check that no retry is offered and that the tree left behind is exactly as expected. `ListTree` should compute relative names lexically, because `relative` would probably resolve the links. Reading member data alone should still refuse shared or misnamed bodies without reading a byte.